The pty server test only checks that stopping the simulated logger makes the device path unopenable and that stop can be called twice. It says nothing about file descriptors. A logger that has served a host, or one whose master closes early on an injected hang-up, could leak descriptors and go unnoticed. I want a test that shows every descriptor is released once the logger is gone, on both paths.

The current test starts a SimulatedLogger, stops it twice, and then checks that opening the old device path fails. No host ever connects, so the master, the wake eventfd and any slave-side descriptor are never really exercised. The hang-up path is not covered either: there the master is closed by the logger itself before stop or destruction, which is where a double close or a missed close would most likely hide. I want to count entries in /proc/self/fd before the test and again after the loggers are destroyed, and require the two counts to match. Iterating that directory opens a descriptor of its own while counting, but it does so in both samples, so the comparison holds. This ties the test to Linux, which the pty code probably already needs.

The first scope runs a real exchange through HostEnd. It writes the identity query, expects 8 bytes back within a second, and then calls stop twice. The second scope injects a HangUp fault on IdentityQuery and lets destruction alone do the cleanup. Each HostEnd closes when its scope ends, before the count is taken. The final check that the path cannot be opened stays. I am renaming the test to say that it covers descriptors too.